On the order-cancel page, pressing 撤单 with no rows ticked does nothing, and the user gets no hint why. If a ticked row has no order number or fund id, a cancel that names no order can still go out. The button should say that nothing is ticked. It should also refuse rows that cannot name their order, with a clear error and before any confirmation dialog.

Today cancelOderButtonClicked gathers the selected rows into ticked_ and returns quietly when the list is empty. Otherwise every row goes into the batch and reaches sendCancel, which passes fundId and number to orderManager_->requestCancelOrder. I want the empty case to show a tip with the class's nothing-ticked message, matching what the fund batch page does now. I also want a virtual namesItsOrder check that needs both keys non-blank after trimming. If any ticked row fails it, I clear ticked_ and show OrderManager::kCancelKeysMissingMessage as an error, before busy_ or totalCount are touched.

OrderManager now refuses blank keys too. Checking here as well means the user never confirms a dialog for a batch that would fail row by row. Refusing the whole batch is simpler to explain than sending only part of it. Tests should pin the single tip when nothing is ticked, that no cancel function is received, and that the page is not left busy.